The cache's tile log messages are assembled by hand in several places, and the wording drifts. In checkTile, the "TileManagerCached - check_tile" context for a failed read and for a failed write is spelled out twice with its own coordinate formatting. In saveCache, each failed tile's prefix is built twice. The tile coordinates should look the same in every message, and each message prefix should be defined in one place, so that a later wording change cannot reach one log line and miss its twin. What gets logged and when should not change.

In saveCache, when holder.write fails, up to two error lines are logged for the tile. Both start with "TileManagerCached - saveCache: tile " followed by keyText(entry.key), and that prefix is written out twice. In checkTile, the calls to logExceptions around held_->GetTile and held_->SetTile each take an identical inline lambda that glues "TileManagerCached - check_tile " to std::to_string of x, y and z with commas. That formatting is separate from the tilestore keyText helper used elsewhere. The problem is only duplication. The messages match today, but nothing holds them together.

In saveCache I will build the lead string once per failed entry and stream it into both lines. It is built only after a failed write, so successful writes do not pay for it. In checkTile I will define one lazily evaluated context lambda after the key and pass it to both logExceptions calls. I keep a lambda rather than a precomputed string because logExceptions takes a callable and the string is only needed when an exception is actually logged. The lambda captures by reference, and that is fine because it never outlives the call. For the coordinates I want tilestore::keyText(x, y, z) so both functions format keys the same way. I still need to confirm that a three-int overload exists or add one, and check that its output matches the current "x,y,z" text, or accept the visible change. The separate "check_tile: tile … not written" line still streams x, y and z directly. I leave it as it is, though it could move later.

Behaviour should stay the same. A test should force a write failure in saveCache, with and without an error string, and check that the lead text is identical on both lines. It should also force GetTile and SetTile to throw in checkTile and check that the logged context carries the expected coordinate text. The uncached checkTile path still returns 0.0 on a missing tile, and the cached path still sets writeFailed from the result.